The button and panel constructors each carry their own copy of the code that puts corner coordinates in order and derives Width, Height, CenterX and CenterY. We want this rectangle placement to live in a single shared place, so the two constructors cannot drift apart.

Today TGUIButton's and TGUIpanel's constructors each swap reversed left/right and top/bottom with std::swap. Each then assigns Left, Right, Top and Bottom, computes Width and Height as differences, and sets CenterX and CenterY to the near corner plus half the extent, using integer division that truncates toward zero. Both then call UpdatePosition. The copies are identical, and each file includes <utility> only for std::swap. I'll add an inline helper in the shared gui_detail header next to ParentLeft and ParentTop. It takes a TGUIobject reference and the four coordinates. It does not need to be a virtual member, since these are plain field assignments on the base object.

The <utility> include moves to the shared header, and both constructors replace their block with one call before UpdatePosition. Other rectangular elements probably repeat the same code and still need a look. A test should pin down several things: reversed corners are exchanged; width and height come out non-negative; odd extents truncate the center, for example left 0, right 5 gives CenterX 2; and equal corners give zero size.